Today the tool can grow a stand under a regime and compare several regimes, but it cannot find the best values for one regime. A regime file can mark a number as a search range, yet no command searches that range for the values that maximise land expectation value, net present value or MAI. Nor can a user see how MAI and LEV change with the age of the final harvest, or where the biological and economic rotations fall. I want two subcommands, `optimize` and `rotation`, for these. Without them, users try ages by hand, one run at a time.

The command-line setup builds one CLI::App subcommand per command. Each gets add_common and, where it applies, add_table_options. Dispatch then picks a run_* function from the command name: grow, regime, compare, project and tables. A regime's search ranges can already be parsed, and a library-level optimize_regime exists, along with the objective and table functions. The missing piece is a place in the front end to request this and a spot in Values for the new inputs. So I am adding two subcommands, `optimize` and `rotation`, next to `compare`. Both take the common and table options, because both table a stand under a regime, as compare does. Each dispatches to its own run function in the same chain as the others.

For `optimize`, --objective accepts lev, npv or mai. lev is the default, and npv and lev need --economics. I check it with one_of so a bad word is refused early, with the list of accepted values. --threads uses the same whole_number check style, 0 to 4096, where 0 means every core. The long footer carries most of the user-facing explanation. A grid search tables every combination when there are at most 20,000. Above that, a coordinate search starts from "start" or the middle of each range and stops once a round changes nothing. The thread count does not change the result, and ties go to the first candidate. A search range of ages must sit within --end-age. The output includes a `best` regime that --regime accepts back as it is. I explain why whole candidates are tried rather than gradients: the objectives are not smooth in ages.

For `rotation`, --from and --to are ages, checked with age_check. --step is optional and must be positive, with 1 year as the default. The three go into optionals in Values, so that "not given" can be told apart from a value. --threads is shared with optimize through a single int field. Values also gains the objective string, defaulting to "lev". The header needs declarations for run_optimize and run_rotation. Some edge cases belong to the run functions rather than the parser. A missing --regime must be refused by name. If no candidate gives a finite objective, for example no harvest falls within the table's ages when lev is asked for, that has to become an input error, not a NaN result. I also still need to check how run_rotation handles --from greater than --to.

Tests should confirm that the grid and the coordinate search both report the objective that re-tabling their best regime gives. The grid should be at least as good as the search, and the search should be at least as good as its start. At the search's end, moving any single number by one step must not improve the result. That is the stopping promise the footer makes.